When a transaction request cannot be copied from user memory, the file should still count as having used its one transaction. A later write should then fail with -EBUSY, as in Linux, instead of being let through as a fresh request. The test should pin this down.

The existing libfs transaction_file test covers successful requests, including a 4091-byte one on a fresh file, followed by simple_transaction_release. It never exercises a request whose copy from user memory faults. In Linux, simple_transaction_get claims the file's transaction slot in private_data before copying. A faulting copy returns -EFAULT but leaves the slot taken, so any further call returns -EBUSY. I need to check whether our simple_transaction_get does the same. If it copies before claiming, or frees and clears private_data on a fault, a retry on the same open file would quietly succeed. That diverges from Linux semantics. If so, I'll have it claim the slot first and keep it claimed on -EFAULT.

The test opens a fresh file and passes a low address, 0x1000, which a kernel thread has no user mapping for. It expects -EFAULT. A second call with a valid 10-byte request on the same file must then return -EBUSY. Release has to free whatever buffer the failed call left attached, so the test ends with simple_transaction_release on that file.